Point files (well tops, horizon picks) can only be read as inline/crossline numbers today. Many such files give X and Y as map coordinates, for example UTM eastings and northings, and those points end up nowhere near the survey. Opening a point file should work for either kind. When the values make it clear which kind a file is, the program should decide by itself. When they don't, an interactive session should ask the user. A non-interactive open, such as from the command line, should still pick a sensible answer. Projects saved earlier must still open as before.

Right now the point-set entry in data_types has an extension list and a loader that calls PointSet::load. It supplies no settings callback, unlike SEG-Y, which has one (usual_header_bytes in one mode and presumably the open dialog in the other). So a freshly opened point file carries no information about what its X/Y columns mean. PointSet is being taught about map columns: a Columns enum, columns_key, guess_columns against LoadedSurvey::newest(), and guessed_settings. Saved settings with no "columns" key read as lines, so old projects keep working. What remains here is to feed that choice in when a file is opened for the first time.

I'll pass a settings function chosen by `interactive`, the same way the other types do. Non-interactive mode just returns PointSet::guessed_settings. It uses the guess, and if the guess is ambiguous it falls back on whether the raw values sit near the survey's lines. Interactive mode reads the table and tries guess_columns first. Only when that returns nothing does it open a QMessageBox over the active window. The box offers "Map X/Y", "Inline/crossline" and Cancel, with map as the default. I'd rather not ask on every open, because a guess the values settle is almost always right.

Edge cases: with no survey, guess_columns returns lines, so no question is asked. If the user cancels, or closes the box without choosing, I throw utils::ValueError naming the file, and opening aborts the same way other failed loads do. Choosing map with no survey loaded is already rejected by the PointSet constructor. Tests should cover several things. UTM tops must land at the right inline/crossline through the CDP transform. They must stay there after a project is saved and reloaded. A file with no "columns" key must still load as lines.